Pasting a spreadsheet cell such as "45\r\n" into one of our number fields does take the line break off. But afterwards the field's undo history is gone, so Ctrl+Z cannot take the paste back. Pasting, dropping and middle-click selection pasting should trim the breaks and still count as one undoable step, the way any paste does.

Right now the BreakTrimmer validator on every TextField strips pasted breaks at either end of the text. That works, because every change of the text passes the validator. The trouble is that when a validator rewrites the text, QLineEdit clears its undo history. So a trimmed paste can't be undone, and neither can anything typed before it. The fix is to trim before the text goes in and then call insert(), which records one undo step. I'll override keyPressEvent for QKeySequence::Paste, mouseReleaseEvent for middle-button selection paste, and dropEvent. The context menu's Paste needs the same handling. Qt names that action only by its caption, which ends with the shortcut, so I'll find it by that text and reconnect it.

The validator stays as the fallback for other paths, such as the accessibility bus. I'll factor the loop out so both paths share it. A read-only field must not insert anything. The middle-button paste should go where the press put the cursor, after dropping any selection. The test should paste by keys and from the menu, check the trimmed text, then undo back to the earlier text and redo.